The simulator's command-line tool can shuffle, deal, render and play Durak, but every game it plays runs inside one process, with the computer in every seat. There is no way to play a game against another running copy of the program. We want a "net" command, invoked as `tamlo-sim net`, that plays Durak over TCP as server or client. It should appear in the usage text, and `tamlo-sim net --help` should give the details. This lets two separate instances be exercised against each other, the way real network play would work.

Right now RunCommand dispatches on args[0] to the shuffle, deal, render and play commands, and anything else gets "unknown command" plus kUsage with exit code 2. The play command only pits computer seats against each other in one process. So a networked mode needs a new entry in that dispatch, three lines of synopsis and two lines of description in kUsage. The work itself belongs in a separate module, the way PlayCommand and RenderCommand live in their own headers.

I'll put the networking in a new sim_net unit that exposes NetCommand with the same signature as the other commands. It takes args, out and err and returns an exit code. The dispatcher in this file then stays a flat list of string comparisons. Doing the socket work inline here would swell a file that is only a front door. The usage synopsis has to express that exactly one of --listen [ADDR:]PORT or --connect HOST:PORT is required. It also lists the optional --name, --game, --variant, --games, --seed, --set, --pace, --timeout, --chat and --log. Like play, the detailed explanation goes behind `net --help` so kUsage doesn't balloon. I need to keep the previous last description line's string literal closed properly, since it is concatenated with the new line after it.

Tests should pin down that "net" no longer falls into the unknown-command branch, and that the usage text mentions net. Argument checks inside NetCommand are probably also worth testing, such as rejecting both or neither of --listen and --connect. The build file probably needs the new source added as well.